The link's timers tick at their fixed intervals all the time, even when the transmit, receive and record-fetch machines have nothing to do. This wastes wakeups and CPU on an idle link. Each timer should rest while its machine is idle and resume promptly when work appears, so that no command, byte or record round is delayed or lost.

Right now the session exposes the state machines (TxState, TxCue, TxBuffer, RxBuffer, the unpacker's frame state, RecordsState and BufferRecordCount), but nothing answers the question "would the next tick find nothing to do?" The link that owns the timers just starts them and lets them run. I want the session to answer that question for each machine, and the link to use the answers. For transmit, the machine is idle only when nothing is busy, the state is Idle, and both the cue and the buffer are empty. A command that is waiting for its reply has to keep ticking, because resends count ticks. For receive, the ring has to be empty and no frame can have begun, since a half frame needs the passes that notice it was cut short. For records, the machine is idle when nothing is busy and either a round has ended and waits for the next status reply, or the state is Idle with no record on the device or fetching turned off.

The link then rests a timer only at that timer's own tick, and wakes timers after a command is queued, after receive, after a restart and after the poll toggles. It keeps track of which timers are switched on, so that a rest is never confused with an intended stop. Tests should pin down a few things. A queued command wakes the transmit timers. Receive keeps ticking while bytes wait at the port or a frame is open. Records wake up when a status reply reports a count.